The text-file reader's test for more than 65 535 cases uses one numeric column with plain LF lines and checks only the final value. That leaves out files that span several read buffers with a mix of CR LF endings, comment lines and quoted fields. Those are exactly the lines most likely to go wrong where a buffer ends. Extend the test so every case is checked, decimals are detected, and no "illegal" message appears in the report.

Today the MoreCasesThanSixteenBits test builds a header "N" and 70 000 bare integers, each ending in LF. It asserts the case count, the size of the cases vector, the last value and the "70000 cases" line in the report only. That proves the count is wider than 16 bits, but the input is uniform. Every line probably takes the quick conversion path, and no comment line, quoted field or CR LF ending ever meets the end of a read buffer. A line split across a buffer boundary on the splitter path, or a CR stranded at the end of one buffer, would go unnoticed. So would a single bad case in the middle of the file.

I'll add a second column HALF that alternates between whole numbers and ".5" values. That should yield one decimal, checked through variables[2].decimals. Every third line gets CR LF, every fifth has its first field quoted, and a "* a comment\r\n" line goes in before every 997th record. These moduli share no factor, so the kinds of line mix freely. I'll assert that the text exceeds 3 << 18 bytes so the file surely covers several buffers. I still need to confirm the actual buffer size in the reader against that. Then I compare every row against {i, i/2.0}, streaming i on failure so the bad line shows. I also check that the report does not contain "illegal", because a misparsed fragment would likely be reported that way rather than just dropped.